Reading the length of a WAVE file trusts whatever byte rate its format header states. The header's channel count, sample rate and sample size are never checked against that rate. A damaged or hostile file with a nonsense rate therefore produces a wildly wrong length, and the division result is cast to int unchecked, so it can come out negative (around minus a billion milliseconds). The duration should be reported only when the header is internally consistent and within ordinary audio ranges, and the result fits. Otherwise it should report "unknown" as it already does for unreadable files.

Today waveDurationMs walks the RIFF chunks. When it meets "fmt " it reads 12 bytes and takes the byte rate from offset 8 as is. On reaching "data" it divides the available byte count (capped at what the file really holds) times 1000 by that rate and casts it straight to int. The only guard is that the rate is non-zero. A rate of 1 on a large data chunk, or any value that disagrees with the rest of the header, gives a figure that can exceed int and wrap negative. Callers then show or schedule with a length that means nothing.

The fmt chunk already carries everything needed to test the rate: the channel count at offset 2, the sample rate at 4, the block align at 12 and the bits per sample at 14. So I read 16 bytes instead of 12 and require the chunk to be at least that long, which any PCM fmt chunk is. I accept only rates that the other fields imply. Channels must be 1 to 8, the sample rate 1000 to 384000, and bits 8 to 32 in whole bytes. Block align must equal channels times bits over 8, and the byte rate must equal sample rate times block align. Anything else yields nullopt at once, rather than silently carrying on to a later fmt chunk. I could have just clamped the final value, but that would still accept a rate that makes a plausible yet wrong length, so checking the header's consistency is the honest test. The bounds are loose enough for ordinary PCM files. I will move le32 out of the lambda into an anonymous-namespace helper next to a new le16, because the check lives in its own small function.

I still keep the overflow check on the result. Even with a valid rate, a data size near 4 GiB at a low rate can exceed int milliseconds. So I compute into qint64 and return nullopt above the int maximum rather than truncating.

Tests should cover several cases. A normal 16-bit stereo 44.1 kHz file should keep its length. A file whose byte rate disagrees with sample rate times block align should fail, and so should one with 12 bits, zero channels, or a sample rate out of range. A fmt chunk shorter than 16 bytes should be rejected. The data-size-past-end case should still count only the bytes present.